When a gate dialog is built on its own state, as tests do, the link thread reads the device address from that state when it starts. The state may already be gone by then, which gives crashes or flaky failures. The dialog should capture the address up front so the link never reaches into a state that may have been freed.

Right now deviceAddressOf returns currentDeviceIp when the dialog runs on SharedState::instance(). For any other state it returns a lambda that captures the state by reference and locks streamMutex to read deviceIp later. That later read happens on the link thread when it starts. In tests the SharedState belongs to a fixture and can be destroyed before that thread runs, so the lambda then touches freed memory and a freed mutex. The process-wide instance lives for the whole run, so lazy reading stays fine there, and that branch stays as it is.

For a foreign state I plan to copy deviceIp under streamMutex right away and return a lambda that holds the string by value. This means the address is fixed when the dialog is built. For tests that is fine, because they set the address before creating the dialog, though I should probably confirm that. Locking streamMutex on the calling thread should be brief for a test state with no receiver blocking on it. Separately, a test that attaches a second panel should detach it before the fixture stops the console, so its lifetime does not outlast the console either.